Two problems with the input fields. A number field laid out in a cramped row or dialog can shrink below the width of the number it shows, and its first digits get cut off, so the value on screen is wrong. Colours also lose information. A field background given as a classic system colour, such as the button face or the tooltip background, is drawn as the plain field background. Number fields should never be narrower than their value. System colours should come out as the matching colours of the current palette, wherever a classic colour is turned into a real one.

Today `ColoreClassico` sits in an anonymous namespace. It only unpacks 0x00BBGGRR into a `QColor`. `aggiornaPalette` handles the top-bit case itself: any system colour becomes the widget's own Base, whatever its index. Elsewhere, `Sfondo` in the general data tab returns an empty style sheet for every system colour. So a colour meant to be the button face or the tooltip background just vanishes into the default. The information is there in the low byte and nobody reads it.

I'll make `ColoreClassico` public in `bv::campi` and give it the palette to resolve against. With the top bit set, it switches on the low byte: 8 gives Text, 15 Button, 23 ToolTipText, 24 ToolTipBase, and anything else Base, which also covers 5. Every caller then gets the same mapping instead of its own guess. `aggiornaPalette` becomes a single call. The tab's `Sfondo` can take the field and still skip the style sheet when a system colour resolves to the field's own Base. That way the style keeps drawing ordinary typing backgrounds, including the new read-only handling in the program style. Passing the palette, rather than reading `QApplication::palette()` inside, lets each widget's own palette win.

For the width, the layout trusts `QWidget::minimumSizeHint`, which knows nothing about the text. I override `minimumSizeHint` only for `Intero` and `Decimale` with non-empty text. Text fields may scroll, but a truncated number misleads. Hard-coding a padding would break across styles, so I measure what the line edit keeps around its text. I ask the style for `SE_LineEditContents` on a frame option 1000 wide, with the real frame width and the sunken state, and take the difference from 1000. To that I add the text margins, the two pixels per side the edit draws within, and one extra pixel. That number plus the text's horizontal advance is the width, and each visible list or command button adds its `sizeHint` width. Hidden buttons must not count. The result is only ever a maximum with the base hint, so it never shrinks below today's minimum.

The hint now depends on the text, so the layout has to hear about changes. `testoModificato` calls `updateGeometry` for number fields on every change, before the uppercase branch. Programmatic `setText` goes through the same signal, so it should be covered too. The header needs the override declared and `QColor`/`QPalette` included. The source needs `QStyle` and `QStyleOptionFrame`.

A test should pin down that `ColoreClassico` maps 0x80000018 to the palette's ToolTipBase, 0x8000000F to Button, 0x80000005 to Base, and a plain value to its RGB. It should also check that a number field holding a long value reports a minimum width at least the text's advance, that an empty or text-type field keeps the base hint, and that showing a command button widens the hint.